The game state that the hostile-peer network tests poke at is being closed off. Its boards, settings and scores are read through accessors, the running match is no longer a public member, and the invitation agreement now belongs to the network play object instead of the game. These tests still reach straight into those fields, so they will stop building. They need to go through the new access paths and keep checking exactly what they check now: bad invitations, stray or malformed shots, split and merged packets, and a lost link while waiting.

Today the hostile-peer tests treat the game object as a plain struct. They read `a.game.boards.ownBoard` and `a.game.boards.opponentBoard`, read and write `a.game.match.gameInProgress`, `playerTurn` and `opponentName`, and check `a.game.agreement.phase`. The game state is being encapsulated, and the sibling match and netplay tests are moving the same way. Boards and settings become accessor calls, the match part is hidden from ordinary callers, and the agreement now lives with the play object. Once that lands, every one of these direct accesses stops compiling.

The board reads are simple: `boards()` returns the board state. I only read from it here, either by comparing or by copying into a `const Board`. The match is harder because the tests write to it. `startMatch` forces `playerTurn` to `aFiresFirst`, and the out-of-turn test sets `playerTurn = false` before it sends its bad shots. I can't get that from a read-only view. I also don't want to reopen the match to production code only so a test can set the turn. So I'll use a small test-side access header that hands out a mutable reference to the match through one helper. The other test files use the same helper, and that keeps the back door in a single place that is clearly meant for tests.

For the lost-link test, the old check read the agreement phase off the game. The agreement now sits on the play object, so I'll ask `a.play.agreement().phase()` and expect `AgreementPhase::None`. This is a real move of ownership, not just a rename. I should look at whether the play object's agreement really resets when the socket closes while we wait. If it does not, the test will now catch that, which is what I want. The other assertions in that test do not change: no answer arrives, the game is not in progress, there are no refusals, and Start then begins a computer match.

Some cases need care. In the test where the accept and the first shot come in one write, I copy the own board before the shot arrives. That copy has to stay a value copy, so it can't become a reference into the state that the shot then changes. The `waitFor` lambdas have to call the accessor on every poll instead of holding a snapshot. Otherwise `ownBoard.at(x, y) != CellIntact` or `gameInProgress` would never flip. With `boards()` called inside the lambda, each poll reads fresh state. In the bad-invitation test, one line comparing the reply's board payload to `boardText` of the own board gets longer, so I'll wrap it.

Nothing about the protocol or the expectations changes. The malformed shot packets stay the same: the column of 10, the huge row, the negative and hex values, and the extra field. So do the aim-marker packets, the `'P'` reply fields ("Ann", the refusing side's board, "N", the start digit) and the ship-cell-hit-twice check. The include of the access header goes at the top, beside `netplay_test.h`.

The tests should pin down the same behaviour as before. Shots out of turn or outside the area leave the own board untouched and the turn unchanged. A ship cell that is hit twice never turns to water. A bad invitation is refused without a question, and the opponent board stays empty. A merged accept and shot both take effect. A lost link ends the wait with no agreement left. If any of them now fails, the cause is the encapsulation itself, most likely the agreement's new owner, and not the rewritten assertions.